When an unchanged entry is copied from an existing archive, it loses its exact modification time and keeps only the coarse DOS time. An entry whose file only had its time or mode changed cannot take the new time and attributes without being recompressed. Copies should keep the exact time, and a time- or mode-only change should update them. Separately, a trial add that is killed should not leave a copy of the user's file in the temporary folder.

Right now `GetFromArchive` clears the copied header's extra field entirely, so an extended timestamp block from the source disappears along with everything else. Now that `ZipExtraField` can filter blocks, I keep only the `ExtendedTimestamp` block with `Only`. I don't just stop clearing, because any other source blocks would then be carried into our central record, and `WriteLocalHeader` now keeps only that same block too. I add an optional `EntryRefresh` pointer, defaulting to null so existing callers are unaffected. When it is set, it replaces the exact time through `SetModificationTime` and sets `m_externalAttr`. I leave the DOS time alone, because an encrypted entry's password check may be built from it. `SetModificationTime` writes nothing for a time outside the 32-bit signed range, so such an entry simply ends up with no exact time. The system-ID conversion still runs after the refresh whenever `keepSystemId` is false and the systems differ. Callers probably need to pass attributes in the source entry's form, and I should check that.

In `AddThroughTrial`, the trial file is opened by path and the name stays on disk for the whole run. Deleting it right after `Open` means a killed process leaves nothing behind. I clear `tempPath` so later cleanup doesn't try to remove it again. Whether deleting an open file succeeds on every platform still needs a look. Tests should check three things: a copied entry keeps its timestamp block and drops the others, a refresh changes the exact time and the attributes but not the DOS time, and no trial file is left after adding.